The `publisher <manifest> --statement` command prints the text a publisher signs. If a manifest's name (or another field) contains terminal control characters, such as an escape sequence that sets the window title, a terminal interprets them instead of showing them. The publisher then can't see what they are signing. On a terminal, every control character should be printed visibly. When output goes to a pipe, it should stay byte-exact so it can be signed.

The statement is built from the manifest's slug, name, publisher, repo and source_required lines under a "vey-manifest-v1" header. Today it is probably written straight to the output stream whether or not that stream is a terminal. A name like "Korvo" followed by ESC ]0;…BEL therefore gets swallowed by the terminal as a title-setting sequence, and the person reviewing the text sees something other than what the signature covers. `run_cli` already takes a flag that says whether output is a terminal, so the statement path can branch on it. When it is set, each control character should be replaced with a visible [U+XXXX] form, such as [U+001B] and [U+0007]. When it is not set, the exact bytes should pass through untouched. I keep the two paths separate instead of always escaping, because escaping in a pipe would change the bytes to be signed. Dropping the characters would be wrong too, because they really are part of the signed text.

The newlines that separate fields are structure and must stay as real newlines on a terminal. The escaping probably only applies to field contents, or at least has to leave those separators alone. The test should load a manifest whose name carries ESC and BEL, run `publisher … --statement` both ways, and check three things. The pipe output must match the raw statement byte for byte. The terminal output must show the [U+001B]/[U+0007] spelling. Both runs must exit 0.